The checked division in the bigint engine hands its quotient and remainder back through two caller-owned out parameters. Callers have to pre-declare placeholders, and nothing stops them from ignoring the returned code. Division should hand back its quotient, remainder and code together. The fuzz check that divides a square by a divisor should keep verifying the identity under the new shape.

Today lorvex::bigint::divide takes the dividend, the divisor, a quotient and a remainder by reference, plus an optional StopCheck. It returns a code, and it writes the outputs only on success. The fuzz target declares an empty quotient and remainder before the zero check. It then checks the code and the identity quotient * divisor + remainder == square, and that the remainder's magnitude is below the divisor's. I am changing divide to return an Outcome<BigInt::Division>, which carries a code and a value, and marking the declarations [[nodiscard]]. That way a discarded result produces a compiler warning. Every caller has to move to the new shape, including the tests, the property tests and the benchmark, which probably calls divide as well.

In the fuzzer I drop the placeholders and read division.code, division.value.quotient and division.value.remainder. The checks stay the same: Ok for a nonzero divisor, the reconstruction identity, and the magnitude bound. The divisor.isZero() guard stays, because a zero divisor still yields code::Singular. The unit tests should still pin that case and the UserStop case.